The frame shell cannot actually open a recording: opening returns nothing. Loading and saving the configuration do nothing, so the open plot windows, their placement and display settings, and the file history are lost between sessions. "Close all" is also unreliable. A window the user declines to close is dropped from the Window menu although it stays open, and the list is cleared whatever happened. Windows that get destroyed can stay in the list. I want recordings to open into registered plot windows, and the session layout and history to persist across runs. Close-all should close every window that agrees and keep the rest listed.

Right now `OpenRecording` stores the requested vertical zoom and centre in `m_nextVZoom`/`m_nextVCenter`, then ignores the path and returns nullptr. `LoadConfiguration` and `SaveConfiguration` are empty. `WindowPath` reads a "vistrelPath" property off the sub-window or falls back to its title. That is a guess at where the path lives, and the plot window itself knows its path better. I want the frame to reach the plot window only through a thin link layer. Then `WindowPath` just defers to `PlotPath`, and `OpenRecording` calls `CreatePlotSubWindow` on `m_mdiClient` and registers whatever comes back. A null result means the plot window has already shown its own error, so I return null without registering.

`CloseAllWindows` is broken in a subtler way. It loops `m_windowCount` times and always takes `m_windows[0]`. A declined close unregisters the window, which is the opposite of what we want: the window stays on screen but leaves the menu. A successful close removes nothing from the list in this function, so slot 0 probably stays the same window and the others are never asked. At the end the whole array is nulled regardless. I'll take a snapshot of the list into a `std::vector` and walk it. Entries that are no longer listed get skipped. A window is unregistered only when `close()` succeeds, and I don't reset the array wholesale.

To stop stale pointers, `RegisterPlotWindow` connects the sub-window's `destroyed` signal to `UnregisterPlotWindow` through `g_app`. The lookup only compares pointers, so doing it during destruction is fine. A window can then be unregistered twice: once after `close()` and again on destruction. I still need to check that `UnregisterPlotWindow` quietly ignores a pointer it no longer holds. The Close command in the main frame will likewise unregister on a successful close.

For saving, I record the main frame rect as the frame-geometry origin plus the client geometry size. Windows are saved only when no command line was given, capped at `kMaxSavedWindows`. Minimized or maximized windows are restored to normal before measuring. Each rectangle is converted to screen pixels through the MDI viewport's global origin. Widths default to 1 before `PlotSettings` fills in the rest. History goes out too, the file is written with `kConfigBackupName` as backup, and then everything is closed.

Loading sets `m_pendingSettings` around each `OpenRecording` call, opening with zoom -1 and `kNoVCenter`. I keep (window, rect) pairs so a failed open doesn't shift later rectangles onto the wrong windows. Geometry is applied only after the frame is shown, because before that `mapToGlobal` gives a meaningless origin. Each window gets width and height of at least 50, and I skip any window that has meanwhile left the list. `LoadConfiguration` now takes a `show` flag, so the header and the frame's `Create` must match. The header also needs the `m_pendingSettings` member, and I should confirm that `<algorithm>` reaches this file for `std::max`/`std::min`.

Tests should cover several points. Close-all with several windows should close every one that accepts and leave decliners open and listed. A destroyed window should vanish from the list and the Window menu. A save/load round trip should restore paths, settings, history and screen rectangles. An unopenable recording in the middle of the saved list should leave the following windows with their own rectangles. A run started with a command line should save no windows.